The PCAD 4.5 netlist importer holds each input line whole in memory. A file with very long lines, or a whole file with no line feed at all, makes it take memory that grows with the line. That matters because every import goes through this decoder in turn, including files that are not PCAD at all. I want it to read lines of any length in bounded memory and give exactly the same nets as now. A file that shows a net before any percent line should also be turned away before anything of it is emitted.

Today DecodePCAD45 calls ReadFstr into InStr, a ByteBuf that starts at 512 bytes, so the buffer probably grows to hold whatever the line holds. The decoder itself reads very little of the line. It looks at the name at column 2, a node at column 18 and a node at column 38, and each field is the run of visible bytes starting there. It also needs the line length, R.n, for the column tests. The rest of a long line is read only to be counted.

So I can keep a fixed head of bytes 0 through 38, which is kNode2Col + 1, and past that only what a field can still reach. Every field ends at the first byte that is not visible. The only thing behind the head that can matter is the visible run that carries on from byte 38, and only when byte 38 is itself visible. I'll write my own ReadLine over the reader window, using memchr for the line feed. It copies into the head until it is full, adds the continuing run to a SpillBuf tail, and after that only adds up the length. The length it returns must match what ReadFstr gave, line feed included and 0 at end of file, because the end test and the column tests depend on it. Making the ByteBuf smaller would not help, since a line is a line. A spill buffer bounds memory even when the run itself is huge, and a SpillError then has to come out as kNoRoom in RunDecoders.

Fields are then read through a ForField helper. It walks the head up to min(R.n, 39) and goes on into the tail only when the run reaches the end of the head. A name that starts at column 2 or a node at 18 can run past 38, so this covers them too. CopyNameField feeds PutNameBytes in pieces. AppendNodeField reserves room for each piece and writes it with "-" turned into ":". Putting a blank over column 2 after the name is copied still works, because that byte is in the head.

Before the first percent line no field is used, so the tail need not be collected until then. That brings up an ordering question. At present a net line seen before any percent line has its name copied and BeginChain called, and only in the NodeAt18 state does it return -2. I'll move that refusal into OutsideNet, ahead of CopyNameField, so nothing is begun for a file that turns out not to be this form. Lines read in that phase then never need their tail.

Edge cases to handle: a line split across window loads, both before the head is full and while the tail run is still going. The run must stop at the first byte that is not visible even when it falls exactly on a stretch boundary, and collecting carries on only while the whole stretch was visible. Also lines shorter than 39 bytes, where R.n rather than the head size bounds the scan, and a last line without a line feed. Alongside this, the return values become kNotThisForm and kDecoded, and the title goes through ShowFormTitle.

Tests should check that output is identical to before on ordinary files. They should check a node at column 38 longer than the window and than the spill threshold, and a name running past column 38. They should check a file of one huge line without a line feed, decoded in bounded memory. Last, a net before any percent line should give kNotThisForm with nothing emitted.